Node handlers routed through IoctlGate can't decline a call today. The gate always tells umockdev the request was handled. Handlers should be able to say whether they took a call, the same way umockdev's own handler signals do. Then an unhandled ioctl, read or write can fall through to umockdev's default behaviour instead of being silently claimed.

The gate's trampoline for "handle-ioctl", "handle-read" and "handle-write" returns TRUE on every path. When the gate is open it calls the stored std::function<void(UMockdevIoctlClient*)> and ignores whatever the handler decided. When it is closed it completes the client with -1 and closed_errno. umockdev's signals carry a gboolean saying whether the call was taken, and the void signature throws that away. I'll change the callback type to return bool in both the header's route() and the Route alias, and pass the result through as TRUE or FALSE while the gate is open. The closed path keeps completing with closed_errno and returning TRUE, because a closed gate still owns the call.

Callers have to change with it. The UsbfsNode and HidrawNode lambdas need to return what handle_ioctl, handle_read and handle_write give back. Those methods probably have to return bool now, and they need a check. A test should show that a handler returning false lets the call fall through, that true stays claimed, and that a closed gate still completes with its errno.